The packet-separation time-out is a public field on the receive poller. Several places therefore handle it separately: form creation writes the "TimeRX" caption, and a display-settings object and the settings file also hold the TimeOutAns label. The arrows beside "TimeRX" should step the time-out, update the caption, and turn it yellow unless the value is 0. The time-out should have one owner, so that its value and its display cannot drift apart.

At the moment ReceivePoll exposes RxTimeoutMs as a plain field. RxTimerTimer compares idle time against it, and nextWake uses it to schedule the next tick. FormCreate zeroes it and formats the "TimeRX: " caption itself. The TimeOutAns label is also passed to the display-settings object and to the settings file. I want ReceivePoll to own both the value and its label. I will make the field private and give it a getter and a setter. The setter only stores a value read from settings, so that loading does not repaint the label. TimeOutRxClick steps the value through rxTimeoutAfterArrow. It paints the label yellow when the value is non-zero and otherwise uses the form's background colour, which is why Form1 joins the Controls struct. showRxTimeout sets the caption and paints yellow only when the value is above 0. In every other case, including negative values, it leaves the colour alone.

The tests that assigned the field directly have to call setRxTimeoutMs instead, and one of them uses -1. FormCreate calls showRxTimeout. The settings-file wiring stops taking TimeOutAns and the display-settings object goes away. Tests should check the caption and colour after an arrow press, including the step to 0, and check that a stored value is still honoured by the packet cut.